Secret signing key files are stored as plain base64 on disk, so anyone who copies one can sign patches that every launcher runs. Publishers want the option to keep the key sealed with a passphrase and to give that passphrase when publishing, through $NIMBREL_KEY_PASSPHRASE or --passphrase-file FILE.

Today the key API here only offers generateKeyPair, publicKeyOf and keyId. The publisher's readSecretKey takes the first line of the key file and accepts it only if publicKeyOf returns something. A key in any other form is refused as "not a secret key made by nimbrel-publish keygen". I will add three static members. sealSecretKey turns a secret key and a passphrase into one line of text. isSealedKey recognises that line by its header. openSealedKey returns the key, or nothing when the passphrase does not open it. Keeping the sealed form to a single line lets readSecretKey's first-line read stay as it is. It can then open the key before the usual publicKeyOf check. The line records the Argon2id salt and limits next to the secretbox, rather than relying on fixed defaults, so a file stays openable if the defaults change later. On opening, limits read from the file above crypto_pwhash_OPSLIMIT_MAX and crypto_pwhash_MEMLIMIT_SENSITIVE are refused, so a file cannot ask for more than that.

Several edge cases need handling. openSealedKey must reject a wrong field count, bad numbers and wrong-sized base64. sealSecretKey returns empty for a key that is not ours or when the key derivation fails. readSecretKey needs the passphrase as a parameter, so the request must carry it, and the keygen path probably needs a look so it can write sealed files. The header probably also needs optional and string_view included. Tests should cover a round trip, failure with a wrong passphrase, refusing to seal a non-key, isSealedKey matching only the header, and malformed lines returning nothing.